The next-period forecast counts every period day in the diary, including days typed far in the future by mistake, such as a year or a decade ahead. Such a stray day shifts the forecast and the panels. The forecast should only count period days up to today.

Right now `CycleTracker::ForecastNextPeriod` reads the newest period days through `db.periodDays(kFirstLook)`. If the whole first look is one run, it falls back to `db.periodDays()`. Neither call bounds the days by date, so a future-dated entry becomes the "last period start". Today has to come from somewhere testable, and `CsvTransfer` already takes a `const Clock &` for this. So I am giving `CycleTracker` the same kind of constructor argument, storing it as `m_clock`, and passing `m_clock.now().date()` to both calls. Reading the system date inside the tracker would make the forecast untestable.

The header comment should record the "up to today" rule. `FRM_CYCLE` needs the clock as well, so its cycle table cuts off at the same day. Every place that constructs either class needs updating. A test should use a fixed clock and a period day a year ahead, and check that the forecast ignores it. It should also cover the fallback path when all 62 newest days form one run.